Fuzzing found that in the settings file a line ending in two carriage returns loses one at every rewrite, so the file keeps changing with no real edit. Each line should keep its own line end: LF stays LF, CRLF stays CRLF. Repeated saves must give identical bytes.

The fuzzer's input ends a line in "\r\r\n". Saving such a line sheds one carriage return each time, so output never settles and every save rewrites the file. My guess is that the parser strips one CR as part of the line end and treats the next one as the rest of the line. That trailing CR then moves around between rewrites. I still need to check how the line end is recorded per line and what Set writes back for a key line it replaces. Value must still read the key as "1", with no stray CR in it.

The rule I want: whatever Set rewrites gets one clean line end, CRLF in a CRLF file. Untouched lines keep their own ending, even in a mixed file where a comment ends in a bare LF. A test should take a mixed file through Parse, Set and Serialize. It should pin the exact output bytes, then parse that output, set the same value again and require identical bytes.